When a report template (file, stream or form data) names the same object twice, the loader reads the second onto the first by name. An object is lost, or the report is left as a partial tree that matches nothing in the text, with only per-element messages. Such text should be refused whole as damaged, with a message naming the doubled object. The report should keep what it held, so no half-read template survives.

Today the reader resolves each element by its name. When a text names an object twice, the second element lands on the first. In this test's odd text, M appears inside itself and again under another class. The loader reports kInsideItselfMessage and kNameOfAnotherClassMessage for M, drops those elements and reads the rest, leaving Data, Page1, B under Page1, and M and N under B. That tree is a guess at what the author meant. The per-element skip patches symptoms of one cause: a name standing twice in the text. A single check of the whole text before anything is built catches every form of it. This includes nesting inside itself, a different class, and a case-only difference. After that, nothing has to be picked apart afterwards.

The per-element path still stays for a name held by an object in another report's tree. That object remains where it is and only its element is left out, so the first half of this test keeps that expectation. I rewrite the comment to separate the two rules. The assertions for the odd text become one message naming M, and B being absent from the fresh report, since a refused load builds nothing. The inheritance test for a band inside its own memo changes the same way, because Band2 now stands twice there. I also want a loader-robustness test across template file, stream and form data. It should pin that the report keeps the template it already held.